Field captions and unit labels on the pages are hard-coded strings that repeat what each field's definition already knows. On the design page there are also separate lists for flow, pressure and flux units. Captions and units should come from the fields' own definitions, so the wording stays consistent and one place defines it.

Today the design page widget keeps three separate holders for unit labels: flowUnitLabels_, pressureUnitLabels_ and a lone fluxUnitLabel_. Refreshing units on a unit-set change probably walks each holder with its own quantity. Captions such as "Number of Passes:" and "Stages of Pass 1:" are literal strings, and captionWidth_ is measured from a literal too. Every new unit-bearing field means another member and another loop. I plan to look each field up through design_fields::rowOf, which gives its rule's caption and quantity. I will keep one vector of label and Quantity pairs, filled by a makeUnit helper given the field name, so a refresh loops once and converts each label by its own quantity.

The scaling and analysis pages get the same treatment, taking captions from their field tables. Anything that still reads the old members, especially the unit-refresh code, needs updating. rowOf is dereferenced without a check, so every name passed must exist in the table. A test should check that each unit label shows its quantity's unit after switching unit sets, and that captions match the rules' captions.